The reference-text tests check the length of the birthday sentences and the month-day sketches with their own character-counting helper. UTF-8 handling is being brought together in one place, which the calendar export also needs for folding long texts without breaking characters. The tests should count characters the same way, with unchanged bounds.

Two tests measure text length today. BirthdaySentencesNameTheirSignAndDay keeps each record between 25 and 136 characters, and MonthDaySketchesAreInDayOrder keeps each between 24 and 87. Both call dovrin::Utf8Length. Folding export lines without splitting a multi-byte character needs a way to break a string into whole characters, and I want one notion of "a character" across the project, not a counter that could drift from the splitter. So these tests will count with dovrin::Utf8Characters(record).size(). I won't keep Utf8Length as a thin wrapper. A second entry point that means the same thing invites divergence.

The bounds, the prefix checks and the failure messages (the record in one test, the day in the other) stay exactly as they are. The change only affects how characters are counted. For valid UTF-8 both counts should agree, so no bound should need to move. If a record held malformed bytes, the two helpers might disagree, so the splitter's handling of invalid input needs a look. The reference texts are probably valid, and the export test checks validity with IsValidUtf8 anyway. Any remaining callers of Utf8Length elsewhere in the project need checking before it goes away.